Opening a .docx or .odt policy document starts a LibreOffice conversion, and while it runs the screen gives no sign that anything is happening. It may even look frozen. The user should see a busy indicator that names the file being converted, and the interface should keep responding until the viewer opens. Without that, a slow conversion looks like a hang.

Today the office-policies test opens the docx row and then the odt row through `open`. It checks that no message boxes were raised and that the extracted text contains the expected policy wording. Nothing checks what the user sees while the conversion runs. My guess is the conversion blocks the GUI thread, so nothing can repaint. I want a dedicated busy window, `TConvirtiendo`, with a `lblMensaje` label that names the file and a `barProgreso` progress bar in indeterminate mode (maximum 0). The conversion also has to let the event loop keep turning, because the window is useless if it is shown but never painted. That part lives in `OfficeConversion` and the new widget files, which I still need to write and wire in.

The test can only observe this if the event loop actually runs during the conversion. So I start a 50 ms `QTimer` before opening the docx. On each tick it scans `QApplication::topLevelWidgets()` for a visible `TConvirtiendo` whose bar is indeterminate and whose label mentions "Uniformes.docx". Once it has matched, it skips further checks. Each visible busy window it looks at is rendered to `convirtiendo.png` for review. If the conversion blocked the loop, the timer would never fire and `working` would stay false, so `EXPECT_TRUE(working)` captures both requirements at once. I stop the timer before the odt open, so the check applies to the docx only.